When the USB serial adapter behind the TNC packet spot source is unplugged while the port is open, the program doesn't notice. The port stays "open", the read poll keeps hitting a dead device, and the event loop can spin and burn CPU. Nothing tells the user the link is gone. The TNC port should detect a failed device, close itself, and report the loss once so the spot window can say so and stop polling. Opening it again with Done after re-plugging should work. The settings text should also reject a nonsensical baud rate.

Today TncPort owns a raw QSerialPort and configures it by hand. It sets the baud from the first settings field, parity O/E/else none, 7 or 8 data bits, and 1 or 2 stop bits. Handshaking choice 2 becomes software flow, 3 and 4 become hardware flow, and 1 turns RTS off. DTR is dropped, then raised again for power line "D", and RTS is raised for "R" when flow is not hardware. read() calls waitForReadyRead(0) and reads up to ReadLimit. Nothing watches errorOccurred, so when the device vanishes under an open port, the port stays open. Qt keeps raising resource and read errors, the poll keeps reading, and no one is told.

The project already has Platform::SerialPort, which takes a device path, a "baud,parity,data,stop" text and a Handshake value. It watches the QSerialPort's errors: a resource error, or enough consecutive read/write errors, closes the port at once and runs a lost handler later from the event loop. A deferred call left over from before a later open is ignored. That is exactly the behaviour the TNC needs. Adding a second errorOccurred handler inside TncPort would duplicate that logic and its subtleties: closing immediately so notifications stop, and not firing for a reopened port. So I make port_ a Platform::SerialPort held by value. In the constructor I install a lost handler that logs the path and error text and then calls a new public onLost callback.

open() now builds the normalized line text from the parsed fields. Parity stays O or E, otherwise N; data bits are 7 or 8 and stop bits 2 or 1, as before. Handshaking maps 2 to XonXoff, 3 to RtsCts, 4 to Both, and anything else to None. Choice 4 previously meant plain hardware flow, so it now adds software flow on top. That is a behaviour change I accept deliberately. SerialPort opens with DTR off and leaves RTS to the handshake under RTS/CTS. Afterwards I raise RTS for power line "R" only when the handshake is neither RtsCts nor Both, and DTR for "D". close, isOpen, read and write become one-line forwards.

Errors need care. open() clears error_ first, so a stale message from an earlier failure does not mask the platform port's own. errorText() returns error_ when set and otherwise the port's errorText(). After a loss, the caller therefore sees the device failure. The baud check tightens from "greater than zero" to at least 1 and at most 1e7. A value like 0.5 used to pass and truncate to 0, and a huge double would overflow the qint32 cast.

The header changes with this file. It needs the platform include in place of the QSerialPort forward declaration, the new member type, the onLost std::function, and the new errorText body. Its comment should say that open closes any open port first, how unknown parity, data and stop bits are treated, and that onLost runs once from the event loop. The spot window still has to hook onLost so the loss is reported to the user and the port and poll timer are stopped. That wiring needs a look.

A test should open the TNC on a pty and get a spot through, then close the pty master to imitate the pulled adapter. Over the following couple of seconds the process's CPU use must stay low. The port, listening state and Timer1 must be off. "** TNC Serial Port lost **" should appear exactly once, followed by "** Port Closed **". There should be one beep and no message box. Pointing the port at a fresh pty and clicking Done must open it again. The existing pty test also needs the PtyPair accessor names it now uses.